The mixing matrix window is modal today. While it is open, nothing else on the device's panel can be used. Users cannot undo from the panel, adjust a strip, or keep the matrix in view while working elsewhere.

The matrix should instead stay open alongside the panel, with one window per device:
- Undo and redo made in the panel should show in it at once.
- Pressing the matrix button again should bring the same window forward, not open a second one.
- Tab and Ctrl+Z should still work inside it.
- It should close when the device's model changes, because its rows and columns belong to the old model.

At present the test helper `InMatrix` arms `WithNextDialog` and then presses `IDC_PANEL_MATRIX`. That means the matrix runs as a modal dialog: the body executes inside its message loop, and the window is gone once `Press` returns. Nothing can watch the matrix react to edits made elsewhere, because while it is up, nothing else gets input. The cause is simply that the panel opens it with a modal run.

I want the panel to own a modeless matrix window that it can find by a fixed child id, much as channel windows are found under `IDC_CHANNEL_WND_FIRST` plus an index. So `InMatrix` becomes: press the button, assert that `Matrix()` is non-null, and run the body on that window directly. `Matrix()` looks up `IDC_MATRIX_WND` through `Panel()->GetDlgItem`.

Keeping the modal dialog and just refreshing it would not meet the need, since the panel would stay blocked. Opening a fresh window per press would allow two matrices to drift apart. A single owned window per device is the only shape that fits "one per device, brought forward". Because the matrix and the panel edit the same settings, the matrix has to listen for setting changes the way the channel windows probably do. That way an undo in the panel unchecks a cell it is showing.

There are several edge cases:
- A second press must reuse the existing window, not create another.
- Since the window is no longer modal, key handling that a dialog manager used to supply has to keep working. Tab must move focus to a sibling inside the matrix, and Ctrl+Z typed in one of its boxes must reach the shared undo.
- A model change alters the matrix's shape (the test goes from type 9, 4X6, to type 2). The window must be destroyed then, not left showing stale rows. Whatever tears down channel windows on a model change likely needs a look so the matrix is handled the same way.
- The existing matrix tests that used `InMatrix` for typed and stepped gains should still pass with the body now running on a live window.

The new test should pin down each of these in order:
- Toggle cell (1,2) on a 4X6 model and check that the window is visible and the cell is checked.
- Ctrl+Z in the panel restores the starting image and unchecks the cell.
- Redo re-checks it, and the window is still visible.
- Calling `InMatrix` again hands back the same `CDialog` pointer.
- Tab from gain box (0,0) moves focus to another child of the matrix.
- Ctrl+Z there unchecks the cell again.
- After `SetMachine_Type(2)`, `Matrix()` returns null.